Asking the encoder which option form it understands is wired up inside the Qt platform layer: it keeps one probe alive for the whole program and filters its answers by program path. Every other encoder helper, such as starting a run or detecting a size, already lives with the shared services as a one-shot job. This question should work the same way. Each request gets exactly one answer, delivered later, with "unknown" when no encoder program is found. A question still pending at exit ends with the application.

Today `QtPlatform::askClassicOptions` resolves the encoder through `zvm::run::FindEncoder` itself and creates a static `FormProbe` on first use. For each call it adds a receiver QObject that listens to `answered(program, answer)` and ignores answers for any other path. The path argument exists only so that the shared probe's listeners can tell their answers apart. The comment calls the static probe "one cache for the program's life". The remembered answer, though, is kept through `zvm::run::RememberedAnswer`/`RememberAnswer`, not in the probe object, so sharing the probe probably buys nothing.

I want to move this into the services file as `AskForm`, built on the existing `OneShot` helper: one `FormProbe` per question, parented to the application and deleted after its single answer. With one probe per question, `answered` no longer needs the program, so I drop that argument in `FormProbe` and in both of its emit sites. `OneShot` as written cannot take this. It deduces `Result` from a `std::function<void(const Result&)>`, and `done` here is `std::function<void(zvm::EncoderAnswer)>`. I let it take any callable and give the connected lambda a `const auto&` parameter, which also still fits `DetectSize`. Finding the program becomes a small `FindEncoderProgram` that reuses the file's `Bytes` conversion.

One edge case matters. When no program is found, the answer must still arrive asynchronously, so I keep the zero-delay `QTimer::singleShot`, now on the application instance. `QtPlatform` then only forwards and sheds its `FormProbe`, `ProgramLookup` and `QTimer` includes. The spawn test should check the answer as the signal's only argument, on both the first ask and the repeated ask of the same program.